When an alarm mail fails to send, the only trace is a debug message, and the reason is lost. The operator at the online-acquisition screen never learns that alarm mails are not going out. The failure, with the server's reply or the connection error, should show in the information line and in the alarm log once per run of failures, and clear when a mail goes through again.

Today the MailSender callback takes recipients, subject and body and returns only a bool. On failure the mail thread logs the body with qDebug, so the cause never leaves the thread and the GUI is never told. I am adding a QString* out-parameter through which the sender gives the reason, and the default sender passes it on to sendAlarmMail. That widens the std::function signature, so every test lambda passed to setMailSender has to take the extra argument too.

Next comes a signal, MailResult_signals(bool, QString), on the chart tab. The mail thread is a detached std::thread and can outlive the tab. It must not emit on a raw `this`. Instead it captures a QPointer and queues a lambda on the application object. On the GUI thread that lambda checks that the tab still lives before it emits. ParametersOnLine connects to the signal and keeps a flag, so that a failure is reported once per episode and a sent mail ends the episode. A test should check that the reason reaches the slot and that a second failure logs nothing new.